Opening the media lists and checking an exercise's sound clips is slow when the media sits on a shared folder that answers slowly or not at all. At start the folder list is filled for the default folder and then again for the remembered one. Opening a file re-lists a folder that is already on screen. The unplayable-clips check asks about each clip in turn, so an unreachable share is waited on once per clip, and clips that could not be checked are silently dropped. The lists should be filled once, each share should be waited on once, and clips that went unchecked because their share did not answer should be named together with that share.

Today `MediaLists::startIn` sets the drive, lists the start folder (the exercise folder, else `DefaultFolder`, else home), and then, if a folder was remembered, lists that folder too and moves the file list to follow it. On a share every listing costs round trips, so a teacher who has a remembered folder pays for a listing of the start folder that is thrown away at once. `openOn` has the same waste: it calls `folder_.setPath` even when the folder list already shows the folder that holds the file.

I'll reorder `startIn` so that the remembered folder is tried first. Only when that listing succeeds does `followFolder` move the file list to it. If it throws a `RuntimeError`, or no folder was remembered, the start folder is listed instead. Because I need to know whether the remembered listing worked, I catch the error directly there instead of passing it to `ignoreFailure`. The drive is still set from the start folder and then from the remembered drive, as it is now. One behaviour shifts on purpose: the file list no longer follows a remembered folder that could not be listed, because pointing it at a folder the folder list does not show would only make one more slow attempt. In `openOn` I compare `folder_.Path()` with the file's folder and skip the listing when they already match. `followFolder` keeps its own check, so the file list is not read twice either.

For that comparison to work, both sides need to be normalised the same way. I'll move the path handling in this file (absolute path, parent folder, file name, home) onto the `rt::pathtext` helpers, which work on the path text. That lets me drop the `QDir` and `QFileInfo` includes here. `followFolder` uses the same absolute form. It needs a look whether `FileListBox::Path` and `folder_.Path()` come back in exactly that form, including trailing separators and case.

`reportUnplayableClips` calls `rt::CheckClip` once per clip, with nothing shared between the calls. A share that never answers is therefore waited on separately for every clip it holds, and a clip that comes back `NotChecked` is neither reported nor explained. I'll put the whole report inside one `FileAction` and ask `rt::CheckClips` about all the paths at once. That routes to the media service's `checkEach`, which probes the clips side by side, each within its share's bound. An empty path is passed through as an empty string so the indices line up, and it is skipped when the results are read back. `DoesNotPlay` clips keep today's message and title unchanged. `NotChecked` clips are collected separately. I name them through `rt::reportNotReached` only when the action records an unreached share. A clip that only timed out on a slow library may still play, so it stays unnamed. I rely on `CheckClips` returning one entry per path; when no media service is loaded, the fallback fills every entry with `DoesNotPlay`.

I'll also pull the picture box calculation out of `LoadPictureFile` into `pictureFileBox`. The picture-match form needs the same size to read its pictures ahead before loading them, and the two must not drift apart.

Tests should cover these cases. With a valid remembered folder, `startIn` lists only that folder. With an unlistable remembered folder, it falls back to the start folder and leaves the file list alone. `openOn` for a file in the folder already shown does not list it again. For the clip report: several clips on a share that does not answer cost one wait and produce a single not-checked report naming those clips. A clip that does not play still gets the original message. Empty clip paths are not named.